The likely-subtags accessors for a tag's language, script and region are named plainly Language, Script and Region. Those names collide with other names in the project, such as a Region class with FormatLocale, and call sites then need qualification or can be ambiguous. They should be renamed TagLanguage, TagScript and TagRegion.

Right now Language, Script and Region each return a Subtag. It carries the value as written, with Exact confidence, or the value inferred from likely subtags. When nothing is inferred they fall back to "und", "Zzzz" or "ZZ" with Confidence::No. The Region::FormatLocale code already has to write i18n::Script to reach the accessor, and a free function named Region next to a class named Region invites confusion. I'll rename the functions rather than wrap them in a namespace. A Tag prefix makes each call self-describing and avoids qualification. Only the names change, not the bodies.

Every caller has to follow. MakeKey's region and script lookups, which include the comparison against the bare language's usual script, use the accessors. So do ParentOf, Direction, the POSIX normalisation and FormatLocale, plus the header, the subtag-confidence test and the fuzz harness. Behaviour must not move, so the existing MaximizeTest cases should pass unchanged under the new names.